Row packing for decoded tables copies more than it needs to and has no answer when memory runs out. Each appended row first zero-fills its room, which is then overwritten at once. Each growth of a large table copies the whole buffer. If memory is exhausted, the failure escapes as an exception from deep inside decoding. Rows should be written once, in place, and growth should be cheap for big tables. Running out of memory should come back to the caller as a plain failure that leaves the table unchanged, so decoding can stop cleanly.

Today append_row takes a std::vector<std::uint8_t> and calls resize(at + row_size(spec)). That value-initialises every new byte, and then the code immediately overwrites those bytes with the packet, the offset and each item at its wire width. When the vector outgrows its capacity it allocates a new block and copies everything. Allocation failure surfaces as std::bad_alloc. For a multi-gigabyte table these costs add up, and the caller gets no simple signal to act on.

My plan is a small RowBuffer owning a malloc'd block through a unique_ptr with a free-calling deleter. grow(n) reallocs when the spare capacity is short, to the larger of double the capacity or max(size_ + n, 4096). It returns a pointer to the uninitialised room, or null if realloc fails. Realloc matters because on large blocks it can remap pages instead of copying them, which a vector cannot do. Before resetting to the new pointer I have to release the old one, since realloc has already taken ownership. If realloc fails, the old block is still valid and size_ stays untouched, so a false return from append_row really means nothing was appended. clear() frees the memory and zeroes size and capacity. I could have used reserve on the vector, but that still copies on growth and still throws. append_row now returns bool, and the header comment says so.

Callers that accumulate rows into vectors probably need updating to hold a RowBuffer and check the result. The existing packing test should build a RowBuffer, assert that append_row succeeds, and read bytes through data(). It should check that the size is 16 + 8 + 2 + 1 and that byte 26 is the flag.